The shared-constants test for JSONDataSerializer also starts eight threads to check that the constants are built only once under concurrent first use. That makes a plain serialization test depend on threads and timing. It should stay single-threaded and still prove that the constants are shared rather than copied.

Today AreSharedAndNotCopied checks sharing in three ways. It checks that a null from one writer is identical to a null from a fresh JSONDataSerializer. It checks that serializeNumber and serializeObject return the identical true. Then it starts eight std::threads, each building its first serializer and storing serializeNull into a shared vector, joins them, and expects every result to be identical to a. That last part needs <thread> and <vector>, and it runs only after this test has already made serializers, so none of the threads makes the first one. A pass proves little about once-only setup. A failure would be hard to reproduce. Whether the once-only guarantee needs testing at all probably depends on how the constants are built, and that still needs a look.

I am dropping the threaded block and both includes, and keeping the single-threaded identity checks. Those already pin down what matters here: a new serializer hands back the same null object, and equal booleans come back identical across methods. Nothing else in the file uses threads or vectors, so the includes can go.